The fuzz harness for Tolvane service broadcasts no longer fits how the controller works. Building services from a broadcast now happens off the main thread, and their pictures are made on the main thread. The harness still builds a controller with no work queue. It checks the services at once, with no main-thread event loop and no wait for the worker. The harness should drive a whole update to completion, including the picture step and the freeing of the replaced library. Only then should it check the resulting services, so fuzzing keeps covering the real path.

Today the fuzz entry point parses the user info and then constructs a PATolvaneController with no arguments. It calls updateServices and immediately runs checkServices on tolvaneServices. The controller now takes a ConcurrentQueue to build services on a worker, then hands them back to the main thread, where pictures are made. Checking right after updateServices would therefore inspect a half-finished update. The harness also has no application object and no event processing, so the main-thread handoff would never run. The same reshaping is happening in the manual-document harness, which now creates one single-worker queue at initialize time and calls waitForDone once, then processEvents once.

I follow that pattern. In LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen. I create a QGuiApplication from the fuzzer's argc and argv, since pictures need a GUI application. I also make one long-lived ConcurrentQueue with a single worker. Per input, I pass the queue to the controller. I then loop while controller.isUpdating(): wait for the worker, then process events. A worker step can post to the main thread, which can queue more work, so one pass may not be enough.

I cap the loop at 100 turns so a stuck update can't hang the fuzzer. Right after it, FUZZ_CHECK(!controller.isUpdating()) turns a stuck update into a reported failure rather than a silent pass. After checkServices I call waitForDone once more, because the replaced library is freed on the worker. That must finish before tolvaneServices is cleared and the controller goes out of scope.